The terminal's font dialog has problems. It opens on the requested font even when a substitute is the one actually drawn. It lets the user pick bold or italic styles that are not saved with the settings, so the terminal looks different after a restart. Its title is a hard-coded English string and is not translated. Picking a font should change only what the settings keep.

Today ShowFontDialog passes font() to QFontDialog::getFont with a tr("Terminal font") title and calls setFont with whatever comes back. font() is the requested font. Where that family is not installed, the dialog starts on a name that is not what the user sees. The returned QFont also carries style name, italic and weight. As far as I understand, only family and size are written to the settings. A bold or italic choice therefore shows until the next start and then disappears. The title also skips the label file that other user-visible texts go through, so it should come from LabelText(22). Label 22 needs a check that it really holds the font-dialog caption.

I'll split the dialog into two ends. The start comes from QFontInfo on the current font, so it uses the family actually drawn. It keeps that font's point size, or 10 when the point size is not positive, as with pixel-sized fonts, and it sets no style, so it is upright and of normal weight. On OK, I start from the current font and copy the family. I copy the point size only when it is positive. Then I clear the style name, italic and weight. This keeps the other attributes of the current font instead of taking over the whole dialog result. Both ends need declarations in the header.

A test should check three things. The start font reports the substitute family when a missing family is requested. A bold italic choice is applied upright at normal weight. A chosen font without a point size leaves the current size unchanged.